When a user edits a proposal description in the word processor and saves it in a format other than Word, such as OpenDocument text or rich text, the program silently ignores the file. The user thinks the edit was kept. They should be told, once per save, that it was not taken and should be saved again as .docx.

Today ReadBackEditedDocuments runs ReadEditedDocument on each saved file. When that returns nothing, it just continues. That silence is right for an empty or half-written file, which will be complete on the next change. It is wrong for a finished file in a foreign format, because no later read will ever accept it. I want a separate check, IsForeignDocument: a zip package that holds no readable docx, or bytes starting with the RTF signature. Those count as refused, while incomplete files stay merely awaited and binary Word files are taken. On refusal I store the saved bytes in session->Bytes so the same save is not reported again on the next pass. After the loop I raise one error for all refused slots, saying the description was not taken into the proposal.

The widget test saves RTF through a rename and reads back twice. It pins down three things: the stored FData is unchanged, exactly one error was raised, and the message contains "not taken into the proposal". The existing successful-save test should also assert that no errors were raised.